Scanning large trees is slower than it should be. Every matched entry pays for fresh allocations when its output fields are built. Emitting a match should reuse memory across the run so that big scans stay fast, and the emitted fields must stay exactly as they are today.

Today EntryMatcher::Emit builds a fresh local ItemFields for every match. Path and File come from substr calls on entry_name, so each match allocates new strings and throws away what the last match already had. Across a scan with many hits, that churn adds up. The fix I'm choosing is to keep one ItemFields as a member, fields_, and bind a reference to it in Emit. Then assign into Path and File from entry_name at the cut point after the last kPathDelim, or 0 when there is none, so their buffers keep their capacity from one match to the next.

The catch is that a reused object keeps whatever the previous match left behind. Vol is only written when state_.RetrieveVolumename is true, so in the other branch I have to clear it. Otherwise an old label leaks into later items. Attr, Size and Date are overwritten on every match. The fields further down Emit still need a look to confirm each is set on every path. A test should run two matches back to back, one with a label and one without, and check that Vol comes out empty. It should also check that a name without a delimiter gives an empty Path and the full File.